When a file declares a raw data length larger than the file actually holds, the reader allocates a buffer of the full declared size up front. A small malformed file can demand a huge allocation. Reading such data should use no more memory than the file can back.

Today the raw-data path builds a vector of `n` bytes at once and then calls `Bytes` to fill it. It stores the result in `out_->raw` only if the read succeeds. The length comes straight from the file. So a truncated or lying length still makes the allocation happen before `Bytes` gets the chance to fail. Nearby there is a check that `count` items of at least `itemSize` bytes can fit in what is left. I could apply something like it here. Instead I grow the vector in blocks of 65536 bytes and read each block as I go. Then the allocation tracks what the file really delivers, plus at most one block. It also doesn't depend on knowing the remaining size.

Edge cases: if `n` is zero, the loop doesn't run and an empty `raw` is stored. A short read partway through returns without touching `out_->raw`, which matches the current behaviour on failure. `std::min` needs `<algorithm>`, so I should check the includes. A test should feed a file with an oversized declared length and expect a clean failure. It should also round-trip a payload larger than one block.